Resuming a run from a snapshot does not check the snapshot against the range table that the ranges file and arguments produced for this run. A snapshot taken with different starting ranges could be resumed without complaint. Resuming should refuse such a snapshot, and workers should start from the same table.

Right now `runMaster` passes only the coil path and ranges path to `prepareSnapshots`. The snapshot inputs record a digest of the ranges file, the coils, the worker count and the candidate counts, but not the parsed range table. `initProcs` takes no arguments, so it probably reads the global `R` on its own. A digest of the file text does not pin the table the run actually starts from, because `readArguments` also has a say in it.

I'll copy `R` into `setup.startRanges` once, right after `readArguments`. I'll pass that copy to `prepareSnapshots`, which stores it in `inputs.startRanges`, and to `initProcs`. I prefer an explicit copy to having each callee read `R`, because `R` may probably change later through resume restore or narrowing. Both sides must then see the same starting table.

This needs the new field on `SearchSetup` and on the inputs struct, and a new `initProcs` signature. The snapshot check also has to compare against `startRanges`, and the snapshot format probably has to store it; I still need to look at both.

Tests should pin down three things. Resuming with altered ranges ends with status 255. Resuming with unchanged ranges proceeds. Workers receive the starting table.